When the driver starts while the delivered layout file is missing or held by another program, Load finds no button counts and falls back to "-1". Save then writes that "-1" into the user's .dat for ButtonX and ButtonY. From then on, every start reads "-1" from .dat ahead of the layout, so the layout's buttons stay hidden even after the layout is back. Counts that no file supplied should not be saved, so that a later start lets the layout decide again. Counts that a file did give, "-1" included, must still be saved as before.

Today Load reads ButtonX and ButtonY through ReadDataValue("Header", key, "-1") and runs the result through ReadLenientInt. Save writes both back without condition, using Number(ButtonX) and Number(ButtonY). ReadDataValue goes through store_ with the .dat path and a delivered value, so a key missing from both files returns only the default. Save cannot tell that case apart and writes "-1" into .dat. Since .dat takes precedence over the layout, that value wins at every later start. Load returns early when ButtonX <= 0 && ButtonY <= 0, so nothing is scanned, and it stays that way even after the .def returns.

I want to record, per count, whether some file actually supplied it, and have Save skip the write when none did. The awkward case is a file that holds "-1" itself. That is legitimate and must be written back. Reading once with "-1" as the default cannot separate "missing" from "present and -1". So I read with "-1" first. Only when the result is "-1" do I read a second time with an empty default, and if that second read also returns "-1", the value is real. Doing the second read only in that case keeps the common path to a single read, which matters because a large layout reads thousands of values. I considered deleting the key from .dat instead of skipping the write, but skipping is enough, because .dat is only written here and by the byte copy of .def. The two flags belong with the other members in the header, set on each Load, and the Save comment there should explain the rule.

The test should go through three starts. With no layout, neither key should be written. With only ButtonX=2, only ButtonX should be written. With a layout saying -1 for both, both should be written as "-1". After each case a 1×2 layout returns, and the test checks the button count then: 2 where .dat stayed clear, 4 where .dat kept two columns, and 0 where .dat kept "-1".